The package unpacker opens its file in two different ways. If the content was checked earlier, it unpacks those checked bytes. If not, it opens the path as a stream, seeks to the end to get the length, and reads as it goes. These two paths report missing or unreadable files differently, and nothing prevents the file changing between the length check and the reads. Every package should be read once, whole, and unpacked from exactly those bytes, with a missing package still reported as not found rather than as an empty package.

Today `openPackage` asks `CheckedContent::Find` for bytes that were already checked. If there are none, it tests `std::filesystem::is_regular_file`, opens an `ifstream`, seeks to the end for the length, and raises error 75 or 57 itself. So two sources feed `readDirectory`, and each has its own error handling. The same split shows up in the obj, mot and zlib readers, and they are all moving to `CheckedContent::Load`. That call returns the checked bytes when they exist. Otherwise it reads the file whole into a caller-owned `held` buffer and calls a "missing" callback when the path is absent. I'll use it here too, passing `raiseFileNotFound(path, kQuvVerifySource)` as the callback. Then I wrap the bytes in an `istringstream` and set `length` from their size, so the signature stays the same and `readDirectory` needs no change.

Keeping the stream and only tidying its error paths would leave length and content able to disagree. It would also keep two error dialects. Loading whole costs memory proportional to the package, and I accept that. I should check what `Load` raises for a folder or a read failure, since the old 75/57 raises go away. The obj and zlib callers also check `HiddenFileName` before loading. I need to decide whether package paths need the same treatment. Tests should pin three things: a missing path still raises file-not-found rather than yielding zero entries, checked content is unpacked without reopening the path, and `length` equals the byte count.